The qualifier tests are getting long-winded. The extra-column test checks one property per line and still leaves gaps: it never checks Owner's column type or Region's id and type. The technology-string test also has a separate check on an empty technology list that adds little next to the out-of-range lookup already there. I want these tests shorter and easier to read, with each extra column's full expected state visible at a glance. This matches the tightening being done across the other test files.

Right now ExtraColumnEditableIsOptional checks Vendor field by field (ColType "A", Id "7", not editable), with an ASSERT_NE guard in front. For the second table it checks only that Owner is editable with Id "0" and that Region is not editable. A reader has to put each column's state together from scattered lines, and Region's id and both "D" types are never checked. In TechnologyStrings, the default-constructed CFieldTechTypes block only confirms that an empty list answers "" for slot 1. The nearby dual->FieldTechType(4) check already covers an unknown slot returning "", so I treat that block as low value and drop it.

Instead of adding more single assertions, I'll write a small local lambda that turns a column into one string of type, id and an editable/read-only word. Then each column becomes a single EXPECT_EQ against "A|7|read-only", "D|0|editable" and "D|2|read-only". That is shorter and checks more. It also shows the point of the test: leaving out the Editable column means read-only, and a null e_id reads back as "0". A shared helper in the test fixture would be too much for one test, so the lambda stays local.

The trade-off is the lost null guard. If Item("VENDOR") or another lookup returns nothing, the lambda dereferences a null pointer and crashes instead of failing cleanly. I accept that for a test where the loaded rows are fixed. The expected strings must match the current Id formatting exactly, including "0" for a null id. No production code changes.